Several test files have lines longer than the project's formatting column limit, and they don't match what the formatter produces. So running the formatter churns them, and any later edit picks up unrelated whitespace noise. I want the test sources reformatted to the project's style, with no change in behaviour, so formatting checks pass and future edits stay focused.

In the application tests, two calls to factory_->set_slow pass account 0, a lambda that waits for accounts_snapshot().size() == 2, and Behaviour::cancelled or Behaviour::fails. Each call sits on one line that fits within the column limit, yet the formatter still wraps it. The sibling test files have lines past the column limit in helpers such as folder(n), session(list_row) and account(), and in long chained streams and prefs.set calls. The cause is simply that these lines differ from what the formatter produces.

I'll take the formatter's own output rather than wrapping by hand. Otherwise the next format run would just rewrite my choices. For set_slow, that means breaking right after the open parenthesis and putting every argument on one indented continuation line. The lambda argument is likely why the formatter picks that shape. Nothing semantic changes: same arguments, same expectations, same order. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.